The returns test's cleanup deletes every dealer row whose shop number starts with its prefix. Other tests create their own dealer rows in the same database, and those can fall under that prefix. When that happens, this test silently removes their data. Each test should clean up only its own rows, so suites can share a database without interfering.

Right now `TestReturn::init` inserts a `TBL_JH_ShopInfo` row for `kShop`, which is "ZR01", with a matching `ShopName`. `cleanup` then runs a `DELETE ... WHERE ShopNo LIKE 'ZR%'` against `TBL_JH_DemoMaster`, `TBL_JH_NumberSeq` and `TBL_JH_ShopInfo`. The wildcard reaches past this test's own shop. The record-routines test is about to remove its own dealer row in a new `cleanupTestCase`, on the grounds that other tests use their own dealers' rows. So probably some other suite's shop number shares this "ZR" prefix and gets wiped between its setup and its use. I still need to check which shop numbers the other suites use.

I could narrow the delete to `ShopNo = kShop`. But the prefix sweep probably exists to catch any extra ZR-numbered rows the return flow creates, such as sequence or demo entries, so I'd rather keep it. Instead I'll move this test to a prefix nobody else claims: "ZT" for `kShop`, the shop name and the `LIKE` pattern together. Before settling on it, I'll grep the tests to confirm no one else uses "ZT". Rows with the "ZR" prefix left behind by earlier runs will no longer be swept by this test. A worthwhile check is to run the suites in one database and confirm the other suite's dealer row survives this test's cleanup.